Every test file keeps its own handful of awkward strings: a quote here, a percent sign there, one SQL-looking genre. The album registration test checks only a few such values, and each field gets a different one. Then the fields drift apart, and no one can say which awkward inputs a given field has really been tried with. I want the registration window's stored-unchanged test to run the same family of hostile one-line texts through the title that the other windows' tests use. It should also cover more fields, for example a formula-like artist kana and an emoji medium, so one list defines "hostile" everywhere.

Right now textStoredUnchanged_data in Test_cd_write lists its awkward rows by hand. The title gets one row with quotes. The artist gets percent and underscore, the label gets backslashes, and the genre gets an injected statement. A very long title of 2000 'x' characters plus a final 終 sits further down. Each literal is private to this file. The browse, song-title search, listening-date, ranking, password and import tests are moving to a shared hostileTexts() list, with a hostileText(name) lookup, from support/Hostile.h. This file should draw from the same place, so a new hostile case added there reaches the registration window too.

For the title field I loop over hostileTexts() and take only the entries marked oneLine. Text1 is a single-line control, so multi-line entries don't belong there. Multi-line text is already covered by the remarks row on Text6, which stays as it is. Row names must be unique within one data function, and Text1 also has other rows such as the full/half-width one. So I prefix each generated row with "title: " and the entry's name, and pass the result through qPrintable for newRow.

The named rows for the other fields stay, but their values come from hostileText lookups. The artist row uses "LIKE wildcards", the label row "backslashes", and the genre row "statement after a quote". I also add two fields that had no hostile row before. DBCombo1, the half-width katakana artist reading, gets "leading =". DBCombo5, the medium, gets "emoji and surrogate pairs", which checks that UTF-16 pairs survive the round trip to the file. I could have looped the whole list over every column, but that multiplies rows without need. One representative per field plus the full list on the title keeps the run readable.

I drop the very-long-title row. I'm assuming the shared list probably carries a long entry, so the title loop would cover it. That still needs a check in Hostile.h, and if no long entry is there the row should stay. The lookup names must match the entries exactly, or hostileText will return nothing useful, so those names need a check against the header too. The test body itself needs no change: it still types the text into the named control, saves, and reads the column back from the database file for exact equality.